The AAX wrapper's chunk handling keeps the state measured by GetChunkSize and hands it back on every later GetChunk, no matter what happened in between. A host that measures once and asks for the chunk again later can get stale bytes: a value the host automated since, a state restored by SetChunk, or a preset the user loaded. The kept bytes should serve only the first GetChunk after the size call. A successful restore or a preset load should drop them too, so the chunk the host saves always reflects the plug-in's real current state.

Today GetChunkSize serialises the state into measured_ and sets hasMeasured_. GetChunk, under measuredLock_, checks hasMeasured_ and copies measured_ into the record. Nothing ever clears the flag, so once a size call has happened, every GetChunk returns that old snapshot. The snapshot exists so GetChunk never writes more bytes than the host was just told, because blocks in between (the automatic input level, the output link) rewrite the gains and can change the length. That reason covers only the GetChunk paired with its size call. Serving the snapshot to later calls is simply wrong: after a host update, a SetChunk or a preset load, the host saves a state that no longer exists.

The fix is to treat the snapshot as single-use. GetChunk clears hasMeasured_ under the lock after filling the record, and a GetChunk with nothing kept serialises the current state, as it already does when no size call came first. I considered re-measuring on each GetChunk and comparing sizes, but that brings back the overflow the snapshot was meant to prevent. I also considered tracking a change counter, but that misses block-driven changes. Dropping the snapshot at the points where the measured state is known to be gone is simpler.

Those points are a successful SetChunk and a preset load. I'll add a private ForgetMeasuredState that takes measuredLock_ and clears the flag. SetChunk calls it only after RestoreHostState succeeds. A refused chunk changes nothing, so the snapshot stays valid. For presets I'll override PresetsChanged to call it. It runs on any thread but the audio thread, so taking the lock is fine. A plug-in class that overrides PresetsChanged must call the base version, and the header comment needs to say so. The threading note at the top of the file should mention that a preset load takes this lock too.

Tests should pin down each sequence on a fresh set of instances. Size, get, then a host parameter update, then get must return the updated value. Size, a successful SetChunk from another instance, then get must return the restored value. Size, get, blocks, then get must return whatever the blocks left. A preset load between the size call and the get must also be covered. The test's GetChunk record needs spare room, because after a restore the state may be longer than the size announced before it.